The flow boundary writer reaches into the whole application context. It pulls file names through `update.ctx.FileNames` and sends every message through `update.ctx`, and its includes point at the old `app/`, `casefiles/` and `batch/` locations. This ties a small model-input writer to the entire app object and to a header layout the project is moving away from. Writing boundary data should depend only on the job's settings and on a message sink, using the reorganised headers. Messages, levels and results must stay exactly as they are today.

Today `ReadBoundaryEntity` gets the file names by dereferencing a pointer, `*update.ctx.FileNames`. It uses them to find the boundary work file `names.BoundaryDat`. `Report`, `WriteTable` and the catch block in `WriteFlowBoundaryData` all pass `update.ctx` to `ReportMessage`. `WriteTable` also passes it to `CheckAndWritePrnFile`. None of these functions needs anything from the context beyond those two things: the file names, and somewhere to put messages. Depending on the whole `AppContext` is wider than the work needs, and it keeps the `app/AppContext.h` include alive here.

The sibling writers are moving the same way. The lateral writer, the profile definition writer and the job input update all report through `update.messages`, a `Reporter`. The lateral writer reads `update.settings.FileNames.LateralDat`. So `JobUpdate` probably now carries `settings` and `messages` directly, and I should follow that shape. I will read `update.settings.FileNames` as a value rather than through a pointer. I could keep a local `AppContext&` alias or add a small adapter, but that would only postpone the split and leave this file different from its neighbours. I'll check the `JobUpdate` header to confirm the member names and that `FileNames` is held by value.

The includes move to the new layout. `EntityParser`, `EntityTokens` and `NumberText` go under `base/`. `EntityText`, `EntityWrites` and `PrnFile` go under `entity/`. `BatchErrors` and `ReportMessage` go under `services/`, and I add `services/Reporter.h` for the type now named in calls. Since `clsFileNames` is used directly by name, I include `casemanager/clsFileNames.h` myself rather than relying on it arriving through `AppContext`. `JobUpdate.h` and `NetworkConsistency.h` stay in `modelinput/`.

Behaviour must not move. `Report` keeps `MsgBox::Exclamation` and the `level <= Level::Warning` flag. The missing-table message keeps its text "File with time-table does not exist: " followed by the path, at `Level::Info` with the flag set to true. The catch block still builds its text with `ProcedureErrorText` and "WriteFlowBoundaryData of Module mod_Batch" and returns false. An empty result from `CheckAndWritePrnFile` still returns false. The only change in those `ReportMessage` calls is the first argument, `update.messages` in place of `update.ctx`, plus rewrapping the one long argument list. Beyond this file, `CheckAndWritePrnFile` and the `ReportMessage` overloads need to accept a `Reporter&`. The lateral writer already calls them that way, but I will verify the declarations.

A test should build a `JobUpdate` with a recording `Reporter` and settings whose `BoundaryDat` points at a scratch file. It should write constant boundary data and check the entity text. It should also ask for a table file that does not exist and check three things: false comes back, exactly one message carries the time-table text at Info level, and nothing needs an `AppContext` to run.